The resolver tests only check the update request against a stubbed lookup. Nothing confirms that a resolver built the way the shipping program builds it really finds the installed copy of the product on disk and sends that copy's version to the update service. If the default lookup stops finding the real bundle, the service gets the wrong version and nothing fails. I want a test of the default construction path, run end to end against a real HTTPS service.

The existing ResolverTest cases drive the resolver through a fake transport, where `transport_->completeNext` feeds canned results. They cover the wire format and lifetime behaviour, but they never run the default installed-version lookup against real files. The doc comment on `makeInstalledVersionLookup` now only points at `PackageLinkResolver::installedApplicationLookup` over `applicationDirectories`. So the override-first search behaviour probably lives in the resolver's default, and that default needs coverage of its own.

I'll add a standalone test outside the fixture. It uses a `ScopedTempHome` so nothing touches the real home directory. It writes a `Product.app` bundle with identifier com.example.product and short version 3.2.1 into an Apps directory, using the package fixtures helper. It then points `installDirectoryOverride` at that directory. The resolver comes from `PackageLinkResolver::create` with only a config and a real `CurlCheckUpdateTransport` trusting the loopback server's CA bundle. Using a real server rather than the fake transport means the body is exactly what goes out over the network.

The handler runs on the server's thread, so it captures the request body under a mutex. The test reads the body under the same lock after `resolve()` returns. It should pin two things: resolve returns `Resolution(expectedLink())`, and the body contains `"version":"3.2.1"`. On failure it prints the body so a mismatch is easy to read. I check for a substring rather than the whole body, so the test doesn't break when unrelated fields change.